Dragging a window by its grab point (custom title bar) misbehaves when the mouse moves fast or the app is busy. The window runs ahead of the cursor and can fly off the screen instead of staying under the pointer. The window should track the pointer exactly, keeping the grab offset, and should end up where the pointer is when the left button is released.

Right now MouseMotion reads the window's current position and adds the event's window-relative e.x/e.y less drag.grab. Those coordinates were measured against where the window stood when SDL made the event. When several motion events are queued, the first one moves the window, and each later one adds its now-stale offset on top of the new position. The same delta gets applied again and again, so the window overshoots. Event coordinates can't fix this, so I'll use the global mouse state instead. The window goes to the pointer's global position minus drag.grab, which is independent of where the window currently sits. Putting this in a small helper lets both paths share it, and it runs under S().mutex like the surrounding code.

On left-button release I'll also place the window once more before clearing drag. That way any last motion that was coalesced or skipped still leaves the window under the pointer. I guard it with Live(), since the window may already be gone. Capture release stays as it is. A test should queue several motion events before processing them and check that the final position equals pointer minus grab, not something that grows with the event count.